The serial reader thread never rests while it is idle. On every pass it checks for a stop request, and that check pauses about a millisecond when no request is waiting. It then tries a read and loops. An idle port therefore costs a wakeup roughly every millisecond, and bytes wait out part of that pause before they are taken. The reader should sleep until bytes arrive or it is asked to stop, and react to either at once. It must still never spin, including when the device hangs up or unrelated messages reach its thread.

Today `p_reader` loops on `get_thread_status(1, XSERIAL_STOP_READER, &request)`, which costs about 1 ms when nothing is waiting, and then on one `read` of at most `XSERIAL_CHUNK` bytes. When the read returns fewer than one byte it simply goes round again. That 1 ms stop poll is the only pacing in the loop. It keeps a gone device from spinning, but it also means an idle reader wakes a thousand times a second, and arriving bytes can sit behind the sleep. The need is a real wait on two sources together: the port and the thread's own message queue, where the stop request arrives.

The platform layer is growing `MsgWaitForMultipleObjects`, and serial ports become waitable while received bytes wait, or when the line hangs up. So after an empty read I wait on the port handle plus posted messages, capped at 50 ms. The cap keeps a periodic look for the stop request in case a wake is missed. The stop check itself splits in two. `stop_waiting` peeks the thread's queue for `XSERIAL_STOP_READER` without removing it, and only calls `get_thread_status` when something is there, so the common pass no longer pays the 1 ms. `stop_polled` is the old call with its pause. When the port has no handle, I wait on the queue alone.

The hard part is keeping the no-spin promise, because now the wait can return immediately forever. A port that hung up stays "ready" but reads nothing. I remember when the device woke the wait, and if the following read is empty I treat it as hung up and let the next pass take the paced poll. Likewise, a message that is not the stop request leaves the queue non-empty, and the layer returns at once while a message waits. That wake, and `WAIT_FAILED`, also switch the next pass to the paced poll. The paced poll probably deals with such a message the way the old loop did, but that needs a look. Any successful read clears both flags. I dispatch and clear the buffer as before, keeping the spare byte at zero.

A stop request posted while the reader sleeps wakes the wait with the queue index. The next pass is then paced, so it takes the stop through `stop_polled` instead of peeking for it. The rules at the top of the file get one more promise: the reader waits for bytes or its stop request instead of polling every millisecond.

Tests should pin down the new wait primitive first. It should time out with nothing pending, return the port index once a byte is sent, and return `count` for a posted thread message. That message must keep waiting until it is removed. A closed handle must give `WAIT_FAILED`. At the reader level I would want a stop that ends an idle reader promptly, bytes dispatched without a millisecond lag, and a hung-up line that does not burn a core.